The curtain window's password entry can sit there indefinitely. A half-typed password stays in the field when the user walks away, Control shortcuts pressed while the field has focus can still reach the application's shortcut handling, and the field, button and mascot strip do not follow the window when its size changes. The entry should clear itself after about twenty seconds without an edit. Control combinations should do nothing whether the window or the field has focus. The layout should follow the window's size. Tests need a way to drive the idle period without waiting on a real clock.

The window's declaration today overrides keyPressEvent, event and closeEvent, and the constructor takes only a frame and the mascot services. Nothing in that interface knows about time. So once an entry has been typed, it stays until Escape, a deactivation or a submit. Nothing watches the field directly either. When the field has focus, a ShortcutOverride goes to the field first, and the window's own event override never sees it. Layout is probably done once at construction, so a window resized to a new display frame leaves the field off centre and the strip in the wrong place.

For the idle period, I'll put the timer behind the IdleTimer interface with an onTimeout callback. The constructor gets an optional unique_ptr parameter, and a null one falls back to QtIdleTimer. A plain QTimer member would be simpler, but then tests would have to sleep for twenty seconds or dig into private state. The timer starts with kIdlePeriod from entryEdited, which runs on both textEdited and editingBegan, so each edit restarts it and so does starting to edit. clearEntry stops it, and since submit, Escape and WindowDeactivate all go through clearEntry, they stop it too. The timeout itself calls clearEntry. The destructor stops the timer and nulls the callback, so a late timeout cannot call into a half-destroyed window.

For Control shortcuts, the window's event already accepts a ShortcutOverride that carries the Control modifier. I'll add an eventFilter installed on the field that does the same for ShortcutOverride events aimed at the field. Accepting the override stops any QShortcut or QAction from firing, but Qt then delivers the key to the field as an ordinary key press. So whether something like Ctrl+V or Ctrl+A actually does nothing also depends on how SecureField handles Control key presses, and I still need to check that. I'm extending the existing event-level handling rather than adding an application-wide filter, because an application-wide filter would affect every other window as well.

The forwarding in keyPressEvent needs care. The window hands printable keys without Control or Meta to the field with sendEvent. If the field ignores such a key, it propagates back to the window, and without a guard the window would forward it again, forever. The forwarding flag ends that loop, and a key that comes back this way stops at the window. Keys with Control or Meta, keys with no text, and keys that arrive while the field is disabled or hidden are consumed without being forwarded. Escape clears before any of those checks. clearEntry drops the field's focus and gives it back to the window, so the next keystroke goes through the same path. submit copies the text, clears, calls onSubmit, and then fills its local copy with nulls.

Layout moves into layOut. The constructor calls it, and so does a new resizeEvent override. layOut puts the strip along the bottom at kMascotHeight, centres the field at kFieldWidth, and places the button inside the field's trailing end at kButtonInset. The field also gets a trailing text inset so typed text does not run under the button. Both new overrides and the two private helpers have to go into the header, along with the chrono and idletimer includes.

Tests should use a fake IdleTimer. They should check that an edit starts the timer with the 20000 ms period, that firing the timeout empties the field, hides the button and puts focus back on the window, and that Escape and deactivation stop the timer. They should also check that a Control ShortcutOverride sent to the field comes back accepted, that a printable key sent to the window shows up in the field exactly once, and that resizing the window re-centres the field.